The CLI command handlers still call the old namespaces. The session wire types (HostError, HostErrorKind, CommandSender, SessionCommand, TurnReply, the message-length limit) are referred to as `events::`. The readiness probe and its report are referred to as `providers::`. Those namespaces are now `envelope` and `readiness`, so this file no longer matches the rest of the host and tests, and the build breaks on it. Move every reference over to the new names with no change in behaviour. Error codes, messages and replies must stay exactly as they are.

This file holds the CLI-facing session commands: cli_session_open, cli_send, cli_interrupt and cli_session_close, plus helpers like commands_of and check_message. Today it names the session message types through `events::`. That covers HostError and HostErrorKind, CommandSender, SessionCommand with its Send, Interrupt and Close alternatives, TurnReply and kMaxMessageChars. It names the readiness check through `providers::`, namely ProviderReport, the `name` of a report state and `probe`. The namespaces behind those names have been renamed to `envelope` and `readiness`. The actor, the header's ProbeFn alias and the tests already use the new spellings, so this file is the one that still refers to names that are gone.

The fix is a pure rename of qualifiers. The two using-declarations at the top move from `events::` to `envelope::`. Every explicit `events::` qualification in the bodies goes the same way: the return type of commands_of, the locals and the oneshot type in cli_send, the locals and the command construction in cli_interrupt, the command construction in cli_session_close, and the two length checks in check_message. The `providers::` uses in cli_session_open and in the probe lambda inside cli_session_open_body become `readiness::`. I am not touching `provider::Provider` or `provider::` anything else. That is a different, singular namespace, and it names the provider enum rather than readiness.

I could shorten the code by adding more using-declarations, or a namespace alias from `events` to `envelope`, so the bodies stay untouched. An alias would keep the stale name alive and make the code disagree with the header and tests, which now spell the new names out. The file already pulls only HostError and HostErrorKind in through `using`. Spelling the remaining names in full keeps that style and makes the rename obvious to a reader. So I qualify explicitly.

Behaviour must not move. check_message still compares scalar counts with `>` against the same limit, and the limit is only reached through a different qualifier. The "is not ready (…)" message is still built from display_name plus the state's name. The existing test expects "Codex is not ready (LoggedOut)" with code cli_logged_out, and that string has to come out unchanged. The lock discipline stays as it is. The probe still runs before the host mutex is taken, and commands_of still holds the host only for the lookup. Those are the properties the surrounding comments describe and the tests check, for example by holding the host while expecting the not-ready refusal.

One thing I still need to check is whether anything else in the project includes this file's header and still says `providers::` or `events::`. The header's ProbeFn already uses `readiness::ProviderReport`, so callers that build a ProbeFn must match it. I should also grep for any lingering `events::` reference near `event::TurnDone`. That singular `event` namespace is separate and stays.

For tests, nothing new is needed beyond what already exists. The session-command tests cover the not-ready refusal text and code, the send and reply path through TurnReply, and interrupt and close. The host tests drive SessionCommand and Envelope through the new namespace. If they compile and pass unchanged apart from their own qualifier updates, the rename is behaviour-neutral, and that is exactly what they should pin down.